The string pool can currently hand out every id up to 0xFFFFFFFF. We want one id value reserved as an "absent" marker, so an optional id can be stored in a single 32-bit slot while "present with id 0" stays distinct from "absent". The pool must never hand out that reserved value. It should report exhaustion one id earlier, and its size must stay correct.

Today take_id loads next_id and throws once it reads 0, which is what the counter wraps to after 0xFFFFFFFF has been handed out. So the top value is a real id. size() allows for that wrap by treating a next of 0 as 2^32. I want 0xFFFFFFFF, named kAbsentStringId in the id header, to be the one value the pool never gives out. The simplest fix is to stop the counter there: take_id throws when it reads kAbsentStringId, and also still when it reads 0 to be safe. The limit in the message drops to 4294967294. Keeping the counter at the marker also lets size() become next - first. I still guard that with next >= first, returning 0 otherwise, in case a pool is built with a starting value at or past the marker. I am not skipping the marker and carrying on, because that would wrap the counter and make size() harder to get right.

The header comment on intern and the comment on next_id need updating. The test should build a pool that starts at 0xFFFFFFFE and check that "last" gets that id. It should check that the next two new texts throw, that known texts still intern and resolve, and that resolve(kAbsentStringId) and resolve(0) both give "". It should also check that size() stays 1.